The test dialog that can run a piece of code on its own thread, where the grid lives, belongs to the trace-file tests alone. A new trace-view test needs the same ability, so it should be shared rather than copied into each test file.

Today the trace-file test's TestDlg offers Run, which sends WM_APP + 7 carrying a std::function pointer. A message-map entry, ON_MESSAGE to OnRunTask, calls that function. Because SendMessageA blocks until the handler returns, the local function stays valid, and records sent from inside it are handled at once. I want that in the shared inline header as TaskDlg, for a new TraceView test. That test needs records back to back on the dialog thread, and a subclass overriding StartTraceViewTimer so the timer can be refused.

A message map defined in a header would probably clash across translation units. So I catch WM_APP + 7 in a WindowProc override and pass every other message to CDebuggerDlg::WindowProc. Subclasses can still declare their own maps, based on TaskDlg. TestDlg keeps only ON_WM_COPYDATA and drops its copy of Run and the handler. Tests should show the round-trip test still works and the new test can drive the dialog through Run.